Writing the batch journal builds the whole document in memory first, once as a JSON tree and again as text. On a long run with many entries, that is a large and growing cost every time the journal is saved. The journal should be written out entry by entry, without ever holding it whole in memory. It must still replace the file completely or leave it untouched, and read back exactly as before.

Today formatJournal puts every entry into a QJsonArray, wraps that in a root QJsonObject, and returns the indented JSON as one QByteArray. The caller then writes that buffer out. So the journal's size is paid in memory several times over. The catalogue writer is getting a streaming form that passes pieces to a sink, and I want the journal to work the same way. I'll add an overload that takes a sink and stops as soon as the sink returns false. I'll also add writeJournal, which feeds that sink into a WholeFileWriter so the file is still replaced all at once. The old byte-returning formatJournal stays as a thin collector, so existing callers and tests keep working.

Building the text by hand means the head fields have to be escaped exactly as QJsonDocument would escape them. For that I'll serialise each value inside a one-element array and strip the brackets. Each entry goes on its own line in compact form, with a comma before every entry except the first. The layout then differs from the old indented output. That should not matter as long as parseJournal reads JSON rather than text layout, but I still need to check that.

Tests should pin down that parseJournal round-trips the output, including an empty entries list and titles with quotes or newlines. They should also check that a sink refusing partway through stops the writing, and that a failed write leaves the old file in place. Callers that write the journal should probably move to writeJournal.